Today the exporter only picks glyphs from text typed on the command line, index ranges, whole fonts, or font-file ranges. Someone building firmware wants every character their C, C++, assembler or text sources actually use, each once, without copying strings out by hand. The tool should read a file or a whole folder tree through `--chars-from` and export those glyphs in a stable order. Characters no font holds should be reported, or stop the run under `--strict`. Standard error should say what was read and how many bytes the glyphs take.

A SelectionPart is now a variant of typed-text picks (a vector of GlyphPick), an IndexRange, a FontKind, or a FileRange. The request carries the font paths, the formats and a verbose flag. I need a fifth alternative for sources. Unlike typed text, its glyphs are not known when the options are parsed, because the files have to be read first. So I'll give it its own struct, SourcePart, holding the path plus the picks that get filled in later: ascii first, then GB2312, each in code order and deduplicated. The scan settings (includes, literals-only, strict) go into a SourceScanOptions member on ExportRequest, next to verbose. Verbose's comment should now also cover source files.

Keeping SourcePart separate from the plain picks vector matters. runExport has to find the source parts, fill them in and count their glyphs per font for the byte report. But checkSelection and the writers should treat both kinds alike. A small picksOf helper returns the picks of either kind and null for everything else, which avoids repeating get_if at each site. checkSelection then switches to it. The GB2312 conversion in picksFromText should move into a shared pickOfGb2312 so the source reader probably converts characters the same way.

Reading sources can fail, so the exit-status comments widen: status 1 now also covers a source that can't be used, and status 2 covers sources the exporter can't take. Tests should pin down the order (ascii before hanzi, each in code order) and that every character appears once. They should also check that sources combined with font-format output keep their messages, and the --strict stop.